With -uniquelogs, the launcher backs up the previous engine log and removes the "-logfile <path>" pair before handing the line to the engine. It gets the path right only when the quotes wrap the whole path or there are none. With paths like "My Logs"\Player.log, ./"My Logs"/Player.log or a"b c", it backs up the wrong file and leaves pieces of the path in the engine's command line. The path should be the next argument exactly as Windows splits it, wherever its quotes stand, so the backup is the file the engine would have written.

Right now FindLogFileToken finds the "-logfile" option among the split arguments, then scans the lowered raw line on its own. It skips characters that std::iswspace accepts. If the next character is a quote, the path runs to the closing quote, or to the end of the line if there is none. Otherwise it runs up to the next white space. BackupPreviousLogFile then writes a terminator into the lowered buffer at pathEnd and copies from there. So "My Logs"\Player.log yields the path "My Logs" and leaves \Player.log in the line. a"b c" yields a"b and leaves c" behind.

The cause is two splitting rules in one place. The options come from SplitArguments, which follows Windows, but the path after them is cut by a simpler rule of its own. The engine receives the line and splits it the Windows way, so it opens a different file from the one we back up. Using iswspace also makes characters such as a no-break space or a line break end the path, and Windows does not split on them.

The fix I want is to drop the second rule. SplitArguments already produces the path as the argument right after the option, with quotes resolved. LogFileToken can carry that argument's text and use its end as the end of the removed span. FindLogFileToken then returns nothing when the option is the last argument. I could patch the hand scan to handle quotes mid-token and escaped quotes, but that would reimplement the splitter and could drift from it again.

This brings some follow-on changes. The token now refers to text owned by the split vector, so BackupPreviousLogFile has to keep that vector alive in a local for as long as the token is used. CopyFileW can take the argument's own string, so there is no need to poke a terminator into the lowered copy. The <cwctype> include goes, and the header comment changes to say the path is the next argument, quotes wherever they stand.

Edge cases need care. "-logfile" with only blanks after it should still leave the line alone. An unclosed quote should still run to the end. An escaped quote inside quotes should stay part of the path. A line break or no-break space now belongs to the path. A path with forward slashes should still take its folder from the last "/" when placing the prev. copy. The path is taken from the lowered copy, as before.

The unit tests for the rework and the backup get cases for each of these forms. In this end-to-end test I turn the single UniqueLogs case into a loop over four forms, each with a fresh RecordingKelm and a SCOPED_TRACE naming the path: the fully quoted path as a regression check, quotes around the folder only, ./"My Logs"/Player.log, and a"b c", which names the file "ab c". For each case the test seeds the named log, computes where prev. goes from the last backslash, and checks the backup's contents. It also checks that the engine line matches the same pattern every time, which proves the whole pair went, and that both GetCommandLine variants agree with it.